The script driver cannot exercise the desktop file behaviour: a window title that names the saved file and marks an unsaved change, and the question asked before an unsaved game is thrown away. Scripts should be able to turn each of these on or off and print the current title, so tests can cover them.

The ScriptRun loop dispatches each parsed action on ActionKind. It handles things like Geometry and Board, but nothing reaches the session's new fileHandling settings. The desktop program turns both titleNamesFile and askBeforeDiscarding on in rememberChoices, while the script driver leaves them off. Scripts therefore need `confirm on|off` and `title [on|off]`. The parser already encodes on/off as number 1 or 0, and encodes a bare `title` as -1. So Confirm can just set askBeforeDiscarding from `number == 1`.

Title has two jobs. With a negative number it prints the current window title through printWindowTitle. Otherwise it calls setTitleNamesFile, which also pushes the new title to the window. I don't set the flag directly, because that would leave a stale title on screen. I include game/game_file.h for these helpers.

Tests should check a few things. A fresh game shows the plain title. After a move it reads "無題*", localized. After a save it shows the file name without the star. `title off` restores the plain title. With `confirm on`, `answer save|discard|cancel` should drive the question.